A message's digest can only be taken from one string that already holds every byte, so digesting a mail file means loading the whole file first. For large files read in pieces, such as mbox messages, the digest should come piece by piece and still match today's digest of the same bytes.

Today messageDigest runs sipHash<2, 4> twice over the whole buffer, once with kFirstKey and once with kSecondKey, and prints the two 64-bit results as 32 hex digits. Because of that, a caller with a file must read all of it into memory. I want a running digest instead. It keeps the two SipHash states from siphash_detail, compresses each full 8-byte little-endian word as it arrives, and holds up to 7 leftover bytes between updates. It also counts the total length, because SipHash's final word packs the length into the top byte together with the tail bytes. messageDigest then becomes a thin wrapper around the running digest, so existing stored digests stay valid.

The header needs cstdint, cstddef and the token_table header for the State type. I also want a fileDigest helper that reads through platform::env() so it sees whatever environment is in force, and it returns false on an open or read failure. The tricky cases are splits that fall inside a word, splits that leave fewer than 8 bytes pending, and empty input. A test should check that feeding the same bytes in every split gives exactly the old sipHash output.